Importing employees row by row is slower than it needs to be. Each single-row INSERT also asks the server how many rows it changed, and that costs about as much again as the insert's own conversions. Imports of plain INSERT ... VALUES rows should stop paying for that count.

Today the statement wrapper in this header offers `execute()`, which runs a statement and returns the number of rows it inserted, updated or deleted. Learning that number costs the server a separate information request. For a small insert, that request is about as expensive as the conversions themselves. An INSERT ... VALUES into a table either adds its one row or fails, so the count tells the import loop nothing. I want a second entry point, `executeWithoutCount()`, that skips the request. I don't want to change `execute()` itself, because other callers may depend on the count.

Both entry points should share one private `run(bool count)` so the execution path lives in one place. `execute()` returns the count, and the new call passes false and throws the result away. The employee import's insert should probably move to the new call, but I still need to check that. A test should confirm that the row is still inserted, that errors still surface as before, and that `execute()` still returns correct counts.